When sound files that are not MP3 are dropped onto the window, the user is never asked what bitrate to convert them to MP3 at. The window should ask once per run, offering a suggested bitrate, so the user can choose one or cancel. Tests need to be able to answer this question without a real dialog.

The download code now calls the view's ChooseConvertKbps the first time a run converts a sound file. The default in the view interface simply returns the suggested bitrate. The main window's view adapter does not override it yet, so in the real program the suggestion is accepted silently. I am overriding it in the adapter the same way the quality question works. If a BitrateChooser has been set on MainWindow through SetBitrateChooser, I call it with the window and the suggestion. Otherwise I run a modal BitrateDialog and read Kbps() when it returns Accepted. A cancel, or an empty optional from the chooser, maps to 0. The interface treats 0 as "the user declines".

This needs an include for the dialog header. The dialog itself probably reuses the shared AddOkCancelButtons helper. I am keeping the chooser hook because window tests can't click through a modal dialog. A window test should check that an installed chooser receives the suggested value, and that an empty optional comes back as 0, meaning the conversion is declined.